The LZMA2 stream decoder allocates a 1 MiB input buffer and a 1 MiB output step. Both count toward the memory it reports beside the dictionary, so its estimates come out higher than needed. The buffers should be small, like the LZMA decoder's, so that memory use and the memory-limit decisions that depend on it stay tight.

Right now m_inBufferSize and m_outputStep both default to 0x100000. The memory-use calculation adds both to the dictionary or block figure, together with a further 64 KiB term. The three cases of GetMemoryUse in the test therefore expect the base amount plus kMiB + kMiB + (64 << 10). These pages do nothing for correctness. They only raise the reported memory use, and probably the thread-count choice under m_memoryLimit as well. I am setting the input buffer to 0x40000 and the output step to 0x80000 and adding a comment saying these are small like the LZMA decoder's because their pages count beside the dictionary. I am changing the defaults rather than the accounting, because the accounting correctly reflects what gets allocated.

The test expectations change to use (256 << 10) + (512 << 10) in place of the two kMiB terms. This covers the small-input case, the huge-input case, and the null-size case where the 0xFFFFFFFF base is used. The 64 KiB term stays as it is. The multithreaded expectations after MakeDecoder(24) still need a look, in case they also include these buffers. A smaller output step means more loop iterations per decode, which should be harmless.